The Windows shell's shutdown path is fragile. Depending on how the app exits (last window closed, an explicit exit, a restart, or a WebView2 process failure), window state can be saved twice or not at all, and the exit handler and final step can run more than once or get skipped. Every way out should run its teardown exactly once and in a consistent order. The WebView event handling is also too tangled to reason about.

Right now WinShell tracks shutdown with just exiting_, restart_ and exit_code_, plus a stored final_step_. The pieces that run on the way out (remember_state/save_states, the exit handler, final_step_) are probably invoked from several sites. So a second trigger, such as a window closing after an exit request or a process-failure callback arriving late, can repeat or skip work. attach_web_view in webview2.view.cpp also seems to hold all the event callbacks inline, which makes it hard to see which of them feed into shutdown.

I plan to route every exit through a single finish() that returns early once finished_ is set. A separate states_taken_ flag will make sure window state is captured only once, even if remember_state runs during close before finish. A started_ flag will let finish and the queue runner (run_queue) tell whether the shell ever got going, so an early failure doesn't try to save states that never existed. I'll split out the message, download and process-failed callbacks as member functions, which I'll forward-declare in the header. Tests should pin down that the final step and exit handler each run exactly once when exit is requested and then the last window closes. They should also show that a restart still happens after a process failure.